A movement trigger whose script fails while running prints the same Lua error, with its traceback, on standard error at every tick the player moves over its cell, and the real message is lost in the flood. A missing or broken script is already said only once. A run-time error should behave the same way: said once while nothing changes, said again when the error's text changes, when the script's file is edited, or after the script has run cleanly or failed differently in between. That way an author still sees whether an edit helped.

Today the engine remembers a script's last load failure, "Could not load the script …", and does not repeat it while the same failure keeps coming. It probably forgets it once the script loads. A run-time failure, "Error in the script …" with its "in main chunk" traceback, is not remembered, so a failing touch or movement trigger says it at every tick. I want one memory of the last failure per script that covers both kinds.

Comparing the message alone is not enough for run-time errors. An author who edits the file and gets the same "attempt to index global 'npc'" at the same line needs to see it again, or the silence looks as if the edit did nothing. So for a run-time failure I also keep what the file held and treat different text as a new failure. That is why `LoadScriptFile` now hands back the text it read. Writing the same bytes again stays silent. Several events clear or replace the memory: a clean run clears it, and a load failure replaces it. After either, the old run-time error is said again when it comes back. A failure whose message differs each time, such as error('run ' .. n), is said every time, because only an identical repeat is held back.

The test, renamed to ARepeatedFailureIsSaidOnce, walks one file through a sequence of states and captures standard error at each step. The sequence covers missing, still missing, fine, missing again, then broken. It goes on to failing at run time, the same text rewritten, an edit failing the same way, fixed, and failing as before. After those come missing once more, back as it was, and finally a failure whose message changes on each of three runs. Each step pins whether the line is said.